Copying a large selection from the raw log view to the clipboard is slow and needs a lot of memory. A selection can span the whole log, and building the clipboard text from it today costs far more than the text itself. Copying should scale with the size of the selected bytes, not pile up temporary copies line by line. The copied text must stay exactly the same: Windows-1252 decoded, one LF after every line, and every selected line included.

Today SelectedText walks the selection in chunks of kCopyChunkLines lines. For each chunk it asks index_.Lines for a vector of std::wstring, then converts each of those to a QString and appends it along with a newline. So each line is decoded into a wstring, copied again into a QString, and appended to a text that keeps growing and reallocating. On a selection of the whole log that means several full copies and repeated growth, which explains the time and memory.

My plan is to have the index hand out raw line bytes through a callback, VisitLines, so nothing is built per line. To make that cover long selections, it reads as many consecutive lines as fit within kOneReadBytes in one read, and a single line longer than that falls back to LineBytes. I'm also making LineStart and LineEnd public. With them the view can size the QString once, uninitialized, from the byte span of the selection. Every line end uses at least one byte and becomes exactly one LF, so only a final line with no line end adds a character, which is why I reserve bytes + 1 and truncate to the written length at the end. Decoding uses a 256-entry QChar table built once from DecodeWindows1252. This works because Windows-1252 maps each byte to one UTF-16 unit, including the undefined bytes.

The pieces to check are a CRLF log (the buffer is overestimated, then truncated), a last line without a newline, a line longer than one read, and a read failure, where the bytes are cleared and the lines come out empty. Tests should compare the copied text with the old per-line decoding across these cases, high bytes included.